The tape echo (fandriel) costs too much per sample. Every frame it converts the delay and wow depth from milliseconds, looks up the damping coefficient, and runs a scalar soft clip on each write, even when no control has moved. The echo should sound the same but cost less per frame, because it runs on every sample.

Right now fandriel, on every frame, builds timeL and timeR in milliseconds from time plus the wow depth times the LFO. It converts each one to samples, calls dampingCoefficientFor(tone), works out the drive as 1 + 3 * age, and writes softClip(...) into each main line. All of that except the LFO term only depends on the controls. So I'll keep a transport (delay and wow depth in samples, damping, and the drive with its reciprocal) and rebuild it only when parameters.changed() or when it isn't known yet. forgetRememberedValues has to clear the known flag, and prepare has to reset the held-frame count.

The tanh is the other cost. A four-lane branchless version needs four inputs, so I'll hold up to two frames of driven writes and clip them together before the next frame's reads. While a frame is held, the lines are one sample short, so the read delay must drop by the number of frames held. The writes stay interleaved left, right, left, right. A test should check that the output still matches the per-sample scalar path within the extra rounding of multiplying by the reciprocal, including across a control change and a prepare.